Input that has started but not finished currently waits under a single Esc-style deadline. A slow link can split one write into pieces that arrive hundreds of milliseconds apart, so a sequence's tail gets typed as text. Unfinished sequences, UTF-8 characters and pastes should each resolve by their own timeout. The Tty code and its comments should describe that behaviour, not only the lone-Esc case.

In this file, `Tty::poll` wakes when the input stream's deadline passes, then calls `input_.expire(now)` and returns ready if an event came out. `read_event` feeds freshly read bytes before it calls `expire`. The comments in both places still describe a single Esc deadline and an Esc timeout. The input stream now tracks more than that. A lone ESC waits `kEscTimeout`. Anything else that has begun, whether a sequence past its introducer, a UTF-8 character or a paste, waits `kSequenceTimeout`. When it expires, a paste is delivered as it arrived and an unfinished sequence is dropped. The control flow here already defers to `deadline()` and `expire()`, so its logic stays as it is and only the comments need fixing. The ordering in `read_event` still matters: bytes must go in before expiry so that a late byte can complete its sequence.

A test should check that poll wakes when a partial sequence's longer timeout passes, not only the Esc one. It should also check that an event produced then is reported as ready input.